The customers window, the document register and the goods list open empty. Their fill routines do nothing yet. Users need these lists filled from the database:

- the selected customer's documents, with a correct running total;
- all customers, ordered by number;
- every numbered document, in order;
- the goods with unit, quantity and price.

Filling must stay fast with thousands of rows, and the windows must not flicker through every record while it runs. A document that cannot be read must be reported rather than silently skew the total. Two related faults also need fixing: reconnecting after the server drops the connection, and two work places claiming the same record key.

Today FillCustomerWindow, FillRegister and FillStocksGrid are empty bodies, each with a comment saying it will be filled once the window has its lists. stockAfterRefresh reopens the stock set but does not move the goods grid to the restored record. The windows now exist with their grids, panels and labels, so the fillers can be written against them. The goods description field also needs its text to come from the goods window's memo. I register that as a get-text handler on Tstock in the constructor.

The obvious way to fill is to walk each data set with First and Next. That would drag every bound control, including the DBCtrlGrid on Sort and the DB edits on the customer form, through thousands of rows. Instead I read the rows as texts with registers::RecordTexts, which leaves the current record alone. When the walk is done I set the record number once, to the last record, which is where a walk would have left it. Writes go through BeginUpdate/EndUpdate. I also detach the register's DBCtrlGrid from its source while the customer's documents are built, and reattach and repaint it afterwards.

The customer's documents follow a few rules:
- A document is listed only if IDcust matches the current customer.
- Only the first document in record order with a given number is listed and counted.
- An income document adds its total unless it is annulled or carries the credit-note mark.
- A credit note subtracts its total.

Flags and amounts are parsed with FlagValue and AmountValue. A row whose flag is neither True nor False, or whose amount is not a number, adds nothing. I count such rows and keep the first message. Only after both grids, the total label and the panels are complete do I throw an EConvertError naming the count and the first document, so one bad row never leaves the window half built. With no documents, Panel2 shows, an extra empty row is added and LastLabel reads "няма". Button1 is enabled only while Panel2 is hidden.

The customer list and the register are sorted by their number column with ExchangeSortOrder. That sort is probably costly on large lists, and a flag change or a document save refills the register without changing any number. So I keep the last key vector and order per list and reuse the order when the keys and their record order are the same. Customers without a number, and documents without one, are left out. The grid's row count still covers all records, so I clear the leftover rows, because an earlier fill may have left texts there. In the register I also clear row 0. The scroll bar's range is set under a QSignalBlocker, from 1 to count-9 when there are at least 10 documents and to 1 otherwise. Afterwards I call ScrollBar1Change once myself. An empty goods list gets two rows with row 1 blank.

Two connection issues come along with this. First, ConnectFirebird calls SetActive(false) on a transaction whose connection the server may already have dropped, and that cannot commit. I want a Release that rolls back or lets the transaction go, so the step always ends disconnected; I still need to check that the transaction class offers it. Second, record keys come from the time, so two work places can collide. I split key generation into NextRecordKey and give each data set a NewKey callback that yields a fresh key after a conflict, honouring GenerateKeys. The data set's use of NewKey on a key clash needs confirming.

Tests should drive the windows as a user would, over a real database, with documents stored through the data module. They should pin down:
- duplicate numbers listed once and counted once;
- income, annulled and credit-note documents giving the right total;
- the error text for an unreadable flag, with the other rows still shown;
- numeric ordering of the register panels;
- panels keeping their positions after a flag toggle.